Clicking a knob should re-send exactly the value the processor already holds. Today a host- or state-set value gets rounded to the knob's display grid on a click, so a plain click silently changes the parameter. Only an actual user move should change it.

Today GuiPage puts the processor's value into a knob with setValue and no notification, both in createImageKnob and in showParameterInControl. The slider snaps that value to its interval. When a click re-announces the value, sliderValueChanged reads slider->getValue() and casts it to float before calling setParameterFromEditor. So a host value such as 0.12345 comes back as the grid value. The cause is that the slider only keeps the snapped number. I could widen the slider's interval, but that changes the display and the drag feel. Instead, the knob keeps the exact value beside its grid value: showValue stores it, and getExactValue returns it until the user really moves the knob.

The page just calls showValue when it displays a value and getExactValue when it writes one. setParameterFromEditor now takes a double and keeps a value that is already held unchanged. Edge cases: a drag, a wheel turn or a double-click reset has to drop the exact value, while the knob's own re-announcement must not. A double click on an off-grid value that already shows as the middle still has to store the middle and notify. A test should check that a click after showValue (0.12345) writes 0.12345 exactly, and that a drag after showValue writes the slider's own value.